Several unit test files each define their own private copy of the same helper. It frees both registries and the interface name and then zeroes the control block. Keep one shared definition so every test resets the control block in the same way, and so a fix lands once.

Right now this test file has its own release_control_block in an anonymous namespace. It walks websrv_mcb.plugins and websrv_mcb.mime_types with list_get_head and list_get_next, and it reads each node's next pointer before calling websrv_free on the node. After that it frees bind_device and memsets the whole block to zero. At least three other test files carry the same body almost word for word, and the comments differ only slightly. One of them notes that option parsing zeroes the block without freeing it, which is why each test releases it first. If a registry or owned field is ever added to the control block, every copy has to change, and a copy that gets missed leaks quietly.

I'll move the helper into websrv_test, next to the existing test_support helpers, and declare it in a control_block.h header. Each test file then includes that header and pulls the name in with a using-declaration, so existing call sites compile unchanged. Only the helper comes out of this file. The anonymous namespace stays for decoded and the other local helpers. The shared version has to keep the order of reading next before freeing, and it has to zero the block after the frees. Each test suite should still start and end with an empty block and report no leaks.